The hosted plug-in tests' environment helper includes X11 headers and calls XSetErrorHandler unconditionally, so it cannot build on Windows. It should compile there too, keeping the quiet-X-error behaviour on X11 and doing nothing on Windows, so the hosted tests can also run on Windows.

Right now the helper file includes X11/Xlib.h at the top. Its installQuietXErrorHandler installs an ignoreXError handler, kept in an anonymous namespace, through XSetErrorHandler. That handler is there because editors can outlive their X resources. On Windows the header does not exist, so this translation unit stops the test build even though loadBuiltPlugin itself has nothing X-specific in it. Windows raises no X errors, so there is nothing for the function to suppress.

I am guarding with _WIN32 inside this file. The alternative is a second per-platform file, the way window capture is split. But the Windows body is empty, so a separate file would add build wiring for no benefit. Callers keep calling installQuietXErrorHandler unchanged. On Windows it is an empty definition, and the header comment should say that it does nothing there. Both the include and the anonymous-namespace handler have to sit inside the guard. Otherwise Display and XErrorEvent stay unresolved. A Windows build of the hosted tests that links and runs is the real check. On Linux, the editor open/close cycles should still pass with no X error aborting the run.